Drawing an explicit surface's mesh evaluates the z equation one sample point at a time, which makes redraws slow on dense meshes. The explicit drawer should take part in the batched mesh-line evaluation that the shared drawer is gaining. Results, failure notifications and the evaluator's leftover x, y, u, v state must stay exactly the same as point-by-point evaluation.

Today ExplicitDrawer::evaluatePoint sets point.x and point.y, calls evaluator_.EvalSurface(x, y), and turns an error into failure(z.error) or stores the value as point.z with Outcome::Good. The shared drawer base now declares pure virtual batchReady, evaluateBatch and takeBatch, so the explicit drawer has to implement them or it stops compiling. I split the value-to-outcome step into outcomeOf(SurfaceValue, x, y, point). Then the single path (EvalSurface) and the batch path (evaluator_.take on a PendingValue) share one rule for errors and coordinates instead of two copies that could drift apart.

batchReady defers to evaluator_.batchable(Which::Surface). evaluateBatch passes the a and b arrays as x and y, with u and v null. I ignore the incoming point because z does not depend on the drawer's previous point, unlike the parametric case. Results go into a pending_ array of BatchSize entries held by the drawer. takeBatch must be called in order, because take() restores Class1 and sends any deferred notification at that moment. A test should check that batched and point-by-point drawing give identical points, breaks and error notifications, including a failure in the middle of a batch.